On macOS, renaming an entry only where no entry stands takes several steps, even though the system has a one-step call for it. When the last step fails, a file is left under both its old and new names, and the caller is told it succeeded. Writes to a pipe whose reader has left can still raise SIGPIPE in another thread, because blocking the signal in the writing thread alone does not stop that. I want one-step renames on macOS where the file system allows them, honest errors otherwise, and internal docs that say which guarantees hold where.

Today renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE only on Linux. Everywhere else a file gets a second link through linkat, then unlinkat drops the old name, and its result is ignored. If that unlink fails, the file keeps both names and the call still returns success. macOS has renameatx_np with RENAME_EXCL, which does the whole job in one step. I'll try it when RENAME_EXCL is defined, and fall back to the link path only on ENOTSUP or EINVAL, meaning the file system does not support it.

In the fallback I'll stat the source before linking. If the unlink fails, I remove the new name, but only if it still leads to that same node (sameNode), so I never delete something another process put there. Then I answer the unlink's error. Folders cannot take a second link, so they are still renamed after a look finds nothing at the new name, and I'll document that gap: only an empty folder made between the look and the rename can be replaced. On Linux, a folder gets the renameat2 error itself. The header comment has to spell all of this out, because Entry::renameTo's doc will point readers to it.

For SIGPIPE I'm adding a small call that flips F_SETNOSIGPIPE on the descriptor and answers what the setting was before, or -1 where the switch is missing or the call fails. That lets the caller restore the old setting afterwards. It sits beside takePendingPipeSignal. While I'm here, the searchFlags comment should say that an O_RDONLY hold reaches only folders the player may read.

Tests should cover renaming a folder over an empty folder with replace, through the removal table using an empty-folder row. They should also check that a refused rename without replace leaves both entries untouched.